The integral window program ignores ordinary command-line conventions. "integral --help" and "integral --version" do nothing useful and try to start the GUI. Launched with no display, for example over SSH or in a plain console, it aborts inside the toolkit and gives no clear message. It also has no application name, version, desktop identity or window icon. The wanted outcome: help and version print and exit even without a display. A missing display gives a short, plain error that points to integral-table. Unknown options are refused. The window carries the project's icon and identity, so desktops group and label it correctly.

Today main builds a QApplication from argc and argv straight away, sets the Fusion style, shows Form1 and runs the event loop. It never looks at the command line itself. Any argument it does not recognise is silently ignored. With no platform available, creating the QApplication aborts, so even "--help" cannot work on a headless machine. Nothing sets the application name or version, so the window has no identity and there is no version to report.

I want QCommandLineParser with an application description plus the standard help and version options, fed from integral::kVersion. Help and version need no display, so main has to decide before it creates any application object. For that I scan argv for -h, --help, -?, --help-all, -v and --version, and when one is present I build a QCoreApplication and let the parser process it. The parser prints and exits itself, and the trailing return 0 is a fallback. I could instead always build a QCoreApplication first and switch to a QApplication later, but Qt allows only one application instance, so the early scan is simpler.

For the no-display case I check for an explicit "-platform" argument, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none is set, I print a one-line message to stderr naming DISPLAY and WAYLAND_DISPLAY and suggesting integral-table, then return 1. That is heuristic: an unusual platform might still work, which is why QT_QPA_PLATFORM and -platform count as a display. Once the QApplication exists it has already removed its own toolkit options from the arguments. Running parser.process then makes any leftover unknown option an error instead of letting it pass silently.

I also set the desktop file name to kApplicationId. The window icon comes from the theme under that id, with the bundled :/icons/<id>.svg as the fallback, so that resource needs to exist in the build. A small helper turns the std::string_view constants into a QString. Alongside this, integral-table should get -h and --version so both tools behave alike, and the window gets an About entry that shows the version. Tests should pin the table tool's usage and version output and its empty stderr. For the GUI entry point, I should at least check by hand that --help works with DISPLAY unset and that a bogus option is rejected.